The numbered screenshot names (F12's kroview-NNNN.png) are tested on their own, in a small folder built by hand for the purpose. The window test next to it already leaves ten real numbered files from its screenshots, and the live-window helper keeps extra state and an option only to read back the last announced screenshot. Check the claim on the folder the running window actually filled: a full range is refused with nothing touched, and one more slot gives a fresh empty file. The helper should go back to just asking for a screenshot.

Today `kvClaimNumberedFile` has its own test. It makes a folder with a dangling link at kroview-0001.png and a file at kroview-0003.png, claims over 1 to 3, and expects 0002 empty. A second claim fails with EEXIST, the old file and the link text stay the same, and the listing holds exactly three names. Separately, `WindowFollowsChangedModelAndShaderFiles` drives the window through F12 presses and ends with `live.shot(false)` and a check that `live.name` is kroview-0010.png. That is the only reason `LiveKroview` carries a `name` member and `shot` takes an `ask` flag that can skip the SIGUSR1.

I want to drop that extra state. `shot()` goes back to always sending SIGUSR1, waiting for the "kroview: screenshot " line and opening the file named by its last word, with nothing saved. At the end of the window test I call `live.waitFor("kroview: screenshot ")` directly and compare the whole line with "kroview: screenshot kroview-0010.png". Because `waitFor` moves past what it has already matched, this should still pick up the last screenshot announced after the F12 keys, as `shot(false)` did. I keep the width check of 400 by opening kroview-0010.png with `kroTestPng` directly.

The numbered-claim checks then move into this same folder, after `live.stop()`, so the process can no longer write into it. With 0001 to 0010 present (eight screenshots from 0002 on, as the existing comment says), a claim with range 1 to 10 must return -1 and set errno to EEXIST. I clear errno first so a stale value cannot pass. A claim over 1 to 11 must return 0, and the path must name a file that reads as empty. I use ASSERT for that call, since reading `path` after a failure would be meaningless. The folder is real output from the program rather than a hand-built layout, so the claim is checked against what F12 actually leaves behind.

The listing check has to follow: the loop now runs to 11, and the zero padding (an extra "0" below 10) still yields kroview-0011.png. The listing is err.txt, the eleven numbered names, then out.txt. Any test that still calls `shot(false)` or reads `live.name` would stop compiling, so I need to check for other users. Probably this test was the only one.

One thing I give up is the case of a dangling symlink standing on a numbered name, and the promise never to write through a link. The window test's folder has no links, so that behaviour is no longer pinned here. Before removing the standalone test I should look at whether link handling is covered elsewhere, or whether a link should be planted in this folder before the claim. I also lose the check that an existing file's contents stay unchanged after a refused claim. The width read of 0010 after the failed claim partly stands in for that.

The test should pin down four things. The last announced screenshot name is exactly kroview-0010.png. A claim whose whole range is taken fails with EEXIST and creates nothing. Widening the range by one creates the next file, empty. The final listing holds exactly the expected names and nothing stray.